Evaluating compiled expressions costs more than it should on the hot path. Every function call the evaluator runs looks its entry up in the function table again. The check for the SUBSTR-of-a-field shortcut, which runs on every code item, can do the same lookup. Returning argument space after a call also updates the task's free-space counter once per argument instead of once per call.

Expressions are evaluated per record, so this overhead adds up on large tables. The wanted outcome is a cheaper inner loop with exactly the same results, errors and string-space accounting as today.

Today `Apply` calls `RowOf(opcode)` every time it runs a function. `RunCode` calls `IsFieldPart` on every code item, and that function calls `RowOf(call[0])` once the field and two number items match. `RowOf` may already be cheap, but it still goes through a function to reach a table that does not change during a run. I want the table reached the same way everywhere in the loop. Then, after the arguments are located in `Apply`, the loop adds each entry's `length` to `m.task->freeStringSpace`. That is a read-modify-write through the task pointer on each pass, with a cast to `uint16_t` each time.

The simplest fix is to resolve the table once per evaluation. `Machine` already carries the per-run context: task, string space and eval area. So I give it a pointer to the function table. `Run` fills it from `Rows()` next to the other fields. `Apply` and `IsFieldPart` then index it with `opcode - kFirstRowOpcode`. I could cache the table in a global or a function-local static instead, but that hides state the machine can simply hold, and it would still cost a guarded access. `IsFieldPart` now needs the machine, so its signature takes `const Machine&` and `RunCode` passes `m`. Its only caller in this file is `RunCode`; any other caller still needs a look. The header declaring `Machine` needs a forward declaration of `ExprRow` for the new member.

On the free-space sum, I add the lengths into an `int32_t` and do one truncating add to the counter. Modulo 2^16 this gives the same value as truncating after each step, so behaviour is unchanged. There are a few edge cases. Indexing directly assumes the opcode is a row opcode. `IsFieldPart` checks `IsRowOpcode` first, and `Apply` is probably only reached with row opcodes. I should still confirm that `RowOf` did no bounds checking that callers relied on. The new member defaults to null, so anywhere else that builds a `Machine` must set it before running code.

Tests should pin down that existing evaluator results are unchanged. They should check the free string space after a call with several string arguments and after a zero-argument call. They should also check that SUBSTR of a character field by numeric literals still takes the one-step path and matches the general path.